When a workbook is loaded and later saved, cells lose what they were read with. A formula cell's cached result, the cell's other XML attributes, an inline string's formatted runs read as plain text, and the shared-string index of a value all disappear, so saving an untouched sheet does not reproduce the cells as they were. With the keep-cells loading mode, each cell should carry this raw material through loading into the store, and the package's `Cell._loaded`, so an unchanged cell is written back the way it was read.

Today the per-cell record, `CellRec`, holds the typed value, an optional formula, the style, the position and an `is_formula` flag. Nothing else about the element survives parsing. `CellBufs` holds views of the `t`, `r`, `s` and `v` texts and the formula parts for one cell, and clears them between cells. To save a cell unchanged I need a home for what the reader would otherwise drop. That home is a per-cell `KeptRaw` inside `CellRec`, mirroring the store's `Kept` and the package's `_loaded` tuple. It holds the cached `t`/`<v>` text of a formula's result, a tuple of the remaining attributes, the runs of an inline string, and an optional shared-string index. It also gets an `empty()` test, so the binding side can return early for the common cell that keeps nothing.

The cached texts have to be owned strings, not views, because `CellBufs`' views only last until the next cell. The attributes and runs are already Python objects built on the event path, so they are stored as `Ref`. `CellBufs` gains `attrs` and `runs` refs, and `clear()` must reset them; otherwise one cell's attributes would leak into the next. The index is 32-bit, and the lookup side only records it when the Python index fits. Building `_loaded` needs str objects from UTF-8 text. That needs `py_str`, which currently sits in an anonymous namespace, so I move it out and declare it here instead of duplicating it.

Other parts still need care. The binding code packs `KeptRaw` into native cached text, a Python int of the shared-string index, or a Python tuple. `keep_style` appends an `("s", id)` attribute last when the writer would rename the style. The state gains `keep_cells`, and the cell class slot count now includes `_loaded`. Tests should round-trip a formula with a cached value, extra attributes, an inline rich string and a shared string. The saved XML should match the input, and consecutive cells must not share kept attributes.